The grading test shader does not check that swizzling an integer literal yields an integer vector. Something like 3.xxx / 2 should use integer division and give 1, not 1.5. The test should pin this down so that the evaluator and compiler cannot quietly treat it as floating point.

GradePS adds up a `none` term that has to come out to zero. That term compares values the evaluator folded (Grey, Shade) with what Graded computes at run time. A mismatch then shows up as a visible tint in the output. It covers float swizzles such as 0.5.xxx, but nothing checks the type of a swizzle taken from an integer literal. So 3.xxx could be promoted to float, and 3.xxx / 2 would become 1.5 without any check noticing.

I'll add (3.xxx / 2 - 1) to `none`. If the swizzle keeps its integer type, the division truncates to 1 and the term is zero. If it does not, the term is 0.5 per channel and the output brightens. I'm putting it into the existing sum rather than adding a new output so the shader's result stays unchanged. A comment states the expectation. The evaluator's own handling of literal swizzles probably needs a look so that it also keeps them as integers.